When the program starts on a settings file it cannot save to, it always says to run it as an administrator. That advice is wrong when no extra rights would help: a read-only disk, an append-only or immutable file or folder, a file mounted over its name. An operator who follows it, even as root, still gets the same refusal and never learns the real cause. The start check should give the administrator advice only where more rights would let a save through. Otherwise it should name the actual cause, in the same words a failed save would use.

Today `startProblem` checks that the file exists, opens it for reading, then opens a `QSaveFile` probe through `SavedFile::open`, cancels it and asks `SavedFile::mayReplace`. Every failure after the existence check returns the same fixed string telling the user to run as administrator. The probe throws away the reason it already has, so the start check cannot tell a missing permission from a rule that no user's rights get past. The header comment promised nothing more than that either.

I'd rather not rebuild the probe here. I'll ask the save code itself for the problem, through a `SavedFile::saveProblem(path, &permission)` that makes and drops the temporary file the way a save does. It returns the reason in a save's words and flags whether the cause is an access right. That keeps the start check and a real save describing the same thing the same way.

The read step needs the same treatment. I clear `errno` before `QFile::open`, capture it right away, and treat only `EACCES` as a permission matter. `SavedFile::reasonOf` supplies the text.

One small helper builds the message. It gives the administrator advice only when the cause is a permission and `geteuid()` is not 0. Telling root to become administrator is pointless, so root sees the cause itself. The `QSaveFile` include goes and `<cerrno>` and `<unistd.h>` come in. The header comment on `startProblem` needs rewording to match.

Tests should cover four cases:
- A mode-protected file as a normal user still gives the administrator advice.
- The same file as root names the cause.
- A read-only mount or an immutable or append-only file gives "ini配置文件不可写：" followed by the reason, not the advice.
- A missing file and a writable one behave as before.